In the SharedRound test LeaveOneOutMarginsFollowTheLeafChain, one EXPECT_NEAR assertion with its streamed diagnostic message runs onto a single overlong line. It should be wrapped to fit the project's line-length style, with no change to what the test checks.

Inside the nested row/class loop, the assertion comparing run.margins[i * 2 + k] against 0.5 * (0.5 * loo) with tolerance 1e-15 also streams "row " << i << " class " << k, all on one line. That line is noticeably longer than its neighbours, so it probably goes past the column limit the formatter enforces. This is purely a formatting problem. The comparison, the tolerance, the leave-one-out formula and the message text all stay exactly as they are.

I want to keep the message attached to the assertion and not drop it, because it names the failing row and class. I also don't want to invent a local variable for the expected value, since that adds noise to a tight loop. Breaking before the << and adding a continuation indent is the layout clang-format normally produces, so I'll use it. Nothing else needs to change, and no new test is needed because the behaviour is identical.